Business settings such as the tax regime, the client id, the business date and the inventory code digits live in process-wide globals. That means two restaurant nodes of different clients cannot run in one process: each would overwrite the other's regime or date. It also forces every test and benchmark to set these globals and then clear them in TearDown. Each DAO connection should carry its own settings, so that pricing, dates and customer fan-out follow that node's own values and tests stay independent without cleanup.

Today `DAO_Conexion::getProducto` decides whether to join against XX0100 for the tax by reading the global `gRegimen` from db/globales.h. The other settings, `gIdCliente`, `gFechaSistema` and `gDigitosCodigoInv`, are globals in the same way. Because of this, the product tests assign `gRegimen` directly and add a TearDown to clear it. The settings tests reset `gDigitosCodigoInv` to 4 afterwards. `ColaTemporal` and the delivery fixtures set and clear the same globals, and the delivery benchmark sets them. With two DAOs in one process, the last writer wins.

I want the settings to be a per-DAO struct that the connection exposes through `dao.ajustes()`. Internally the DAO reads `ajustes_.gRegimen` and the other fields. I keep the field names as they are, so each call site changes only in its prefix. A test can then write `dao.ajustes().gRegimen = "Simplificado"` partway through a test, and that switches the regime on the next `getProducto` call. Fixtures can set several fields at once with designated initializers. Because the settings die with the fixture's DAO, every TearDown override that only cleared globals can go, and so can the include of db/globales.h in these files. `cargarDigitosCodigoInv` should write into the DAO's own struct, which the settings test checks through `dao.ajustes()`. In the benchmark, the settings have to be assigned after `conectar()` inside each iteration, since each iteration builds a fresh DAO. I probably also need to check whether `conectar()` resets the settings.

Other code that still reads these globals needs a look, notably the delivery application path that uses the client id and the business date. The pinning test runs two branches of different clients, with different regimes and dates, in one process. Each order line must carry its own node's date and the VAT as its regime dictates, and each new customer must fan out only to the branches of its own client.